Several masking tests dirty the masking stage's private state by hand, and the copies have drifted. The engine reset test's copy never touches bandEnvelope1, sets only one sharedGains entry and sets warmupCount outside the helper. The reset test should dirty every field the stage-level tests dirty, from one shared definition, so that a missed field in a reset shows up in both places.

Today dirtyMaskingState reaches through MaskingStageProbe and writes each field itself: the gate open flags, amounts and gains, bandEnvelope0, blockGain and heldSourceLevel. The reset test then adds sharedGains[5] and warmupCount = 7 beside it. SeededStage in the masking stage tests does the same job with a longer list that also covers bandEnvelope1 and every sharedGains band. Two hand-kept lists drift, and the reset test is the one that falls behind. I will use one shared seeding helper, probably defined next to the probe, and call it from both dirtyMaskingState and SeededStage. The two loose writes in the reset test then go, since the seed probably covers them.

The meter and band gain writes stay where they are. They are engine or caller state, not masking stage internals. The reset test's expectations should still check every seeded field back at its initial value, including bandEnvelope1 and all sharedGains. I should confirm that the seed writes values that differ from the reset defaults, or the check proves nothing. The repeated "opening band" gate set-up in the bell tests is the same kind of duplication, so it moves into the shared masking test header.